"Setor PPN" refuses a month with a message that is often wrong or leads nowhere. It names hand journals that a later journal on the same accounts has fully reversed, and it names payments already kept for some month in the recorded VAT payments when their month falls outside the range checked. It also always tells the shop to declare a later first month in "Lebih Bayar Awal...", even when that declaration would be refused, when the journals set nothing off, or when the journal simply paid from a bank missing from "Daftar Bank". The refusal should name only journals that truly block, and point to a fix that works.

Today `vatSettlementPastRefusal` collects the journals debiting PPN Keluaran after the month ended. It skips those stored as hand journals and those whose shape is a pure payment, meaning no set-off, nothing moved and something paid. Everything left goes into one message. That message ends by advising the declaration in "Lebih Bayar Awal..." that the program settles from the next month on. Three kinds of journal get through that should not. The first is a payment the shop already recorded in `ppn_bayar`, which belongs to its month whatever its date. The second is a journal later netted to nothing by a correcting one. The third is a payment credited to an account that is not in the cash list, which is probably a bank the shop has not yet put in "Daftar Bank".

The same mistake about kept payments appears in `handSettlementsFrom`. It reads `ppn_bayar` only for rows whose `tahun * 12 + bulan` falls between the first and last month. A payment kept for a month outside that window, but dated inside it, is then treated as a hand settlement. I will drop the window and take every distinct `nomor_jurnal`. Such a journal is that month's payment, whatever window is being read. In the refusal I will skip kept journals through `keptVatPayments`, the same check the account reading now uses, so both sides agree.

For reversals I will write `withoutReversed`. For each candidate it nets the journal's lines per account in sen, using rounded values so float noise cannot break the match. It then looks for another journal on or after its date that touches the first account, is not the journal itself, and is not of a program kind: VAT settlement, VAT payment or final income tax. If adding the two journals leaves every account at zero, the candidate drops out. Each reversing journal may cancel only one candidate. Without that rule, a single correction could cancel two identical mistakes. I considered matching reversals through the journal shapes instead, but a shape only sums the VAT side. A true reversal has to cancel every account.

For the advice I will split the message into the stop sentence plus one road. If any remaining journal has the shape of a VAT payment but credits an account outside cash, `unlistedPaymentAccounts` names those accounts. That shape means every debit is on PPN Keluaran or a payable and every credit is off the VAT accounts. The message then says to register the bank, or else to delete or edit the journal. The declaration is advised only when every remaining journal sets off or moves something and `firstVatMonthRefusal(db, next)` returns nothing. Otherwise the message gives only the delete-or-edit road, with its first letter capitalised.

`creditingMonthOutsideRefusal` should ask `standing() == VatStanding::FiledOutside` rather than `outside || byHand()`. With the old test, a month "Setor PPN" recorded but flagged outside still counted as filed outside. Standing puts a recorded month first, as settled. Next to this I am exposing `readVatMonthFigures` over the installed reader. I am also adding a `vatDaysOfJournal` overload that takes already-read accounts, so callers with a `VatLedgerAccounts` in hand need not read it again.

Tests should pin down several cases. A mistaken debit followed by its exact reversal must not block. Two identical mistakes with one reversal must still name one journal. A payment kept in `ppn_bayar` for an earlier month but dated after the settled month must block nothing and must not count as a hand settlement. A payment from an unlisted bank must produce the "Daftar Bank" message. The declaration advice must appear only when the journal sets off and the next month is acceptable as a first month. Finally, a recorded month must not trip the crediting refusal.